The deflate encoder is slower than it should be in its hot loops. The bit writer flushes each 32-bit word one byte at a time, and the tokenizer tests its look-back bounds at every position. I want both tightened for throughput, with the output bytes unchanged.

Today, once `count_` reaches 32, the bit writer copies four bytes from `bits_` into `out_` in a small loop, shifting by 8 each time. That stores the low word least-significant byte first, which is the little-endian byte order the stream needs. On a little-endian host that order is the same as the word's in-memory layout. So I can truncate `bits_` to a `uint32_t` and `memcpy` it into `out_` at `used_`, which is one store in place of four. That needs `<cstring>`. I also want a `static_assert` on `std::endian::native` in the encoder source, so that a big-endian build fails to compile instead of silently writing the wrong bytes. This is simpler than byte-swapping, and is probably fine for the targets. The bounds on `used_` are not touched, since it still grows by 4 per flush.

In the tokenizer, the checks `i + before >= 1` and `i + before >= 3` only matter for the first few positions of a stream. I'll pull the per-token work out into a step lambda and run a short prefix, up to `3 - before` positions, with the real checks. After that the loop assumes both look-backs exist. Tests should compare output byte for byte against the old encoder, for pieces with `before` of 0, 1, 2 and 3 or more, and for inputs shorter than 3.